Walking a view's byte spans line by line is slower than it has to be. For every element along a line, the code works out the element's full storage index from scratch. That includes the batch position and, for engine orders that fold batches into rows, the folded matrix height, even though neither changes along a matrix line. This cost falls on every conversion and span query over large tensors. I want the per-line work done once per line. The answers must stay exactly the same, including every error storage_index reports for widths a role refuses or for offsets that overflow.

Right now walk_view_in_lines decodes each line's start, fills in `coordinates`, and then calls detail::storage_index for every step of every piece. That call redoes the whole computation each time. For an engine order it encodes the batch coordinates row-major. For roles where folds_batches_into_rows holds, it also computes the folded row count and narrows the batch position to 32 bits. All of that depends only on the first rank−2 coordinates. When the line runs along one of the last two axes, those coordinates are fixed for the whole line. The repeated work is pure overhead.

I plan to add a small LineIndex helper in the storage internals. It takes the layout, the widths, the mutable coordinate span and the line axis. In its constructor it does the batch-dependent work once. It is only worth doing when the order is an engine role, the rank is at least 2, and the line axis is one of the last two. In every other case at() simply writes the position and falls back to storage_index. That covers row-major, rank 1, and lines along a batch axis, where the outer position itself changes. A different design could cache the whole matrix-to-index map or add a line stride. I am avoiding that because engine layouts are blocked and tiled, so the index is not affine along the line. engine_matrix_index still has to run per element. Only the outer part can honestly be hoisted.

The tricky part is keeping errors identical. storage_index meets its errors in a fixed order: first the batch encode, then the folded rows, then the 32-bit conversion, and only after those the matrix index. If I hoisted these and simply bailed out, a refused position would report the wrong error. So the constructor stores the first error in `outer_` as an expected. at() returns that stored error for every position, which matches what storage_index would return, since the failure does not depend on the line coordinate. In the folded case, the flat row is built with Checked32 and passed to engine_matrix_index with the folded row count. In the unfolded case, the offset is outer × rows × columns plus the index within the matrix, computed in Checked64. I need to check that storage_index composes these in the same way, so that the overflow points agree.

The class holds references and spans, so the caller must keep the layout, widths and coordinates alive. In walk_view_in_lines that holds, because everything is local to the loop. I construct the helper once per line, after the coordinates are set. The existing `addressable` bound check stays where it is.

The test needs to pin LineIndex against storage_index element by element. It should cover every element order I can name, including the blocked right roles and the transposed ones. It should cover three precisions and ranks 1 to 4. For each axis, the line starts at 0, 1 and the last index on the other axes, and the positions run up to min(width, 100) plus one position exactly at the width, which is out of range. The shapes should include widths the roles probably refuse, such as {5} and {7, 12}. They should also include batches large enough to push folded rows or batch positions past 32 bits, for example UINT32_MAX as a batch width, {70000, 70000, 64, 32}, and a batch of HUGE/64. Then the refusal paths really get exercised.

To make sure the test is not vacuous, I will count answered and refused comparisons and require more than 1000 of each. Otherwise a bad shape list could silently test only one side. The test reads storage_internal.hpp directly, so its include goes into the test file.